The usage snapshot names its leading figure "hourly", yet for most providers it is nothing of the kind: a character allowance, a prepaid balance, a key budget or a five-hour session. The same goes for its reset value, which is kept as a countdown next to an absolute time. Readers of the snapshot keep getting misled about what the number means. The leading reading should be named for its role as the provider's headline figure, and resets should be stated as absolute times. The keyed-provider tests should check the renamed figure and behave exactly as they do now.

The snapshot's first reading is called hourlyRemainingPercentage, with hourlyQuotaName and hourlyResetCountdown beside it, and there are weekly counterparts. Elsewhere in the work, the ElevenLabs tests show a character allowance in that slot, the OpenRouter tests show a key budget or account balance, and Claude shows a five-hour session. So "hourly" is wrong for most of them. The countdown fields also duplicate what an absolute reset time already says. I am renaming the leading group to headlineRemainingPercentage, headlineQuotaName and headlineResetAt. The weekly reset becomes weeklyResetAt, and a ModelQuotaItem no longer carries a separate countdown, only the reset time.

I could keep the old field name as an alias during a transition. But then two names would exist for the same value, and the misleading one would linger in new code. A clean rename lets the compiler find every use. In this parameterised keyed-provider test file, the only field involved is the percentage, so the edit here is mechanical. The unavailable-snapshot helper still expects a headline of 0, a simulated strategy, no model quotas and no credential fingerprint. The keyed flow, both through the fake transport and through curl against a real local server, still reads 75. The table of answers that lack a figure compares the headline against each row's expected value. The column is still called hourly there. That is only a test-local name, and I leave it alone for now.

The tests should keep pinning the same behaviour under the new name. A refused or unreadable answer yields 0 with the stated reason. A good answer yields 75, to within four ULPs, via EXPECT_DOUBLE_EQ, with totalTokens 100000 and capturedAt equal to lastUpdated. An empty modelQuotas list should line up with a reason being present. Nothing here touches reset times, so this file needs no changes for the countdown removal.